The level map does nothing yet. Asking for a level leaves the grid empty, the monster can never move into any cell, and doors, loot and the exit do not react. The game cannot be played past the menu.

A level request should read the level file and start play on it: place the objects, choose one exit, put the player at a start cell and set up the monster. A file that cannot be read or is malformed must be reported and leave the current level untouched. After that, doors must open and close, crushing whoever stands in the doorway. Taking loot and reaching the exit must also work.

Right now every behaviour in `Level` is a stub. `load` ignores its path and `canMonsterEnter` always answers false. `mapDoors`, `toggleDoor`, `clearDoorCell` and `restoreDoorAt` do nothing, and `interact` returns false. Only the getters, `isInside` and `getObjectCell` have real bodies. So the grid never fills, and everything built on it has nothing to act on. That includes the player's movement, the monster's pathing and the door list the operator sends.

For loading, I want to read the file fully, validate it, and only then touch any state. I'll parse into a `LevelFile`, ask it to `check()`, and hand it to a private `apply` only when the check returns no complaint. Writing into `grid` while parsing would be shorter. But then a bad file would leave a half-replaced level with stale objects and doors, which is exactly what must not happen. An unopenable file is reported the same way and also returns early. The tutorial is special: only its file carries the player's start, so the parser is told whether the path is the tutorial's.

`apply` copies size and cells, then rebuilds `objects` from cells 3 to 7. It also clears `doors`, so no mapping from the previous level can act on the new grid before the next door list arrives. Exit candidates (value 9) are counted down from `r = rand() % exitDraw`. The candidate reached at zero becomes 24, and every other one becomes wall. If there are no more than `r` candidates, no exit appears, which is the file's intended draw. Without a fixed start, I draw random cells and headings until the cell is floor. That loop relies on the file having at least one floor cell, which the check should probably guarantee and I still need to confirm. Then the player is positioned at the cell centre and the monster is reset: wander steps, spawn points, respawn, mode 1.

For doors, `mapDoors` walks cells equal to 8 in reading order and pairs each with the next list value. A door the list cannot name is walled up with a message, because it could never be toggled. So is a value outside 8 to 23. For valid values I store the cell under both the even (open) and odd (closed) value, so a toggle finds the door in either state. Closing writes value+1. If the player's tile is the doorway, the game is lost and the network is told. A present monster there is instead paralysed, removed and set to mode 2. Opening writes value-1. `clearDoorCell` empties a door's cell, which fits the player's `canEnter` clearing an open door when stepping in. `restoreDoorAt` puts back the even value for that spot.

`canMonsterEnter` shifts the cell by the direction bit: 1 up, 2 right, 4 down, 8 left. It then accepts floor or an open door, using `isInside`, which excludes row and column 0. `interact` must accept any cell on the grid, border included, so it needs its own `contains` bound. A taken object (2) plays the invalid sound. Cells 3 to 7 become 2, count as loot and are sent over the network. Cell 24 wins the game.

Tests should pin several things down. A rejected or missing file must leave the grid and doors as they were. A short door list or an out-of-range value must turn doors into walls. Toggling must alternate even and odd values, and closing on the player's tile must set `GameLost`. The four direction bits must map to the right neighbours. Objects must be taken once and then refuse.